The uninstall list has two gaps. First, programs installed for the current user only are missing from it. The listing reads only the machine-wide Uninstall key and its 32-bit view, and per-user installers write their entries under the user's own Uninstall key. Second, the main window stalls while the list is read, because it only gets a turn every so many entries. The list should also show per-user entries. Reading should be able to run off the window's thread and stop partway when a new refresh supersedes it. A console caller should still be able to list everything in one call.

Today DefaultUninstallRoots returns only kUninstallPath and kUninstallPathWow32. Anything under HKEY_CURRENT_USER never appears. The fix there is a third root string for the user's Software Uninstall key, declared beside the other two and appended to the list. The loop already skips roots that fail to open, so a user without that key costs nothing.

The reader also has the wrong shape. ReadRows builds and returns a vector, and it calls a `between` callback every `every` entries. That callback exists so the window thread can pump messages in the middle of reading. It gives the caller no way to stop, and rows are only visible once the whole call returns. The window now moves reading onto its own thread, can start it before the window exists, and drops the old reader when a refresh replaces it. For that, the reader needs to fill a vector the caller owns and ask after every entry whether to go on. I'm changing ReadRows to take `out` by reference and a `next` callback returning bool. When `next` returns false, ReadRows returns false straight away. The entry it just read stays in `out`, and its key stays open. The counting interval goes away, because any throttling is the caller's business. ReadAll loses its parameters, calls ReadRows with no callback, and ignores the result. I'm marking ReadAll nodiscard.

Callers of ReadAll that passed a pump callback probably need a look, and frmMain's refresh path no longer uses the message pump. The listing test must stop counting pumps. It should check that a callback stopping at two rows makes ReadRows return false with exactly two entries in `out`. It should check that DefaultUninstallRoots yields the three paths in order. A second value, such as Publisher, is worth asserting to show ReadAll still completes every entry.